The grid can only fake column filtering: the filter glyph never shows, rows are never actually filtered, and there is no search panel. Users need real per-column filter drop-downs and a working find/search feature that open and close cleanly along with the grid.

Right now the filter support is a set of stubs. ColumnFilterShown always returns false, MatchFilter always accepts the row, and DoFilterDone and FilterSelect do nothing. So the glyph in DrawCellText never draws and no row is ever filtered out. I'm replacing this with a real filter and search layer. That means a filter drop-down whose glyph the painter reads through FFilterDropDown->GetGlyph(), a search panel, find parameters, and the new filter and search events. The drop-down row also moves out of TTextPaintState into the grid's own FFilterDropDownRow.

These parts are objects the grid owns. Rather than scatter their allocation across the constructor, I'll call one CreateSearchParts() there, early, next to FSpareRowCheck. Painting and property setters may touch FFilterDropDown, so it has to exist first. In the destructor, FreeSearchParts() runs right after FDestroying is set and before the hidden-row cleanup. That way nothing tries to repaint through a freed drop-down. Tests should construct and destroy a grid with no filters set. They should also check that the glyph falls back to the "VZVFILT" resource when the drop-down glyph is empty.